When one of the program's main windows is already active and the user clicks it again, on an empty part of the graph area, on the data panel or on the window's caption, the window manager raises that window. The program's modeless dialogs, such as the note window, then end up hidden behind it. They stay above a main window only when the program itself brings that window forward. Dialogs should stay above the main windows however a main window gets raised, so that tool windows never disappear behind the graph window in normal use.

Today the follower object brings dialogs forward only from `RaiseAboveProgram`. That runs when the program notices a main window coming to the front, and it raises every top-level widget that `FollowsProgram` accepts and that is neither minimised nor flagged `Qt::WindowStaysOnTopHint`. When the window is already active, a click on it makes the window manager restack it with no activation or similar event for the program to see, so nothing calls `RaiseAboveProgram`. The dialogs stay where the window manager left them, below the main window.

Raising on every mouse press is not enough, because caption clicks never reach the widget. So I react to the window manager's stacking itself. The constructor registers a callback through `WatchClientStacking`, presumably declared in the new window_stacking header, and the callback runs `KeepAboveProgram`. That method reads the client stacking order with `ClientStacking` and finds the highest position any live, native main window in `mains` has in it. A main window that is missing from the list is skipped. It then raises each dialog that `RaisedWithProgram` accepts and that sits below that position. I move the existing filter into `RaisedWithProgram` so both paths pick the same dialogs. Dialogs that are already above are not raised again, which should keep the reaction to our own raise from looping. A dialog that is absent from the order gets an index at the end of the list, so it is never below `topMain` and is left alone. If a modal widget is active I return early, so that the modal window keeps its own place. Dialogs without a native window id are skipped.

The header comment for `TakeDialogsAlong` has to say that a raise by the window manager alone counts too. The test closes the point dialog so the note window is the only dialog open. It then clicks three times each on the graph area, the data panel and the graph window's caption, waiting between clicks so they are not read as a double-click. After each click it checks that the note window is still stacked above the graph window.